The main window's commands are looked up by string names such as "acPrint", "acSideSwitch" or "mAllowDopBottomRow". A mistyped name compiles fine and only shows up at run time as a null action. The menu builder also invents extra actions itself: the two extra mark rows, print to PDF, print all, print all to PDF, and the journal's commands. Because of that, the set of commands depends on which code ran first. Commands should be named in a way the compiler checks. Every command, including these extras, should come from one place. Then menus, switches, tests and the window all agree on what exists.

Right now the window builds a QHash<QString, QAction*> through CreateCommands and hands it by mutable reference to BuildMainMenus. The builder does more than build. It makes five actions of its own with NewAction: the two checkable extra-row items, whose object names begin with "m", and the three print-to-PDF and print-all items with their long HTML tooltips. It also calls CreateJournalActions and inserts all of these into the hash. Only then does it add every action to the window and read actions back through a lambda, c, that does commands.value(QString::fromLatin1(name)). Any code that asks for a command before BuildMainMenus runs cannot see the extras. A typo in any string gives a null pointer, and nothing warns about it until that path runs.

The root problem is that command identity is a free-form string, and the registry is filled in two places. I want an enumeration of commands and a holder object that creates all of them, extras and journal actions included. TMainF will own that object as a member built with *this, and BuildMainMenus will take it by const reference. The builder then only arranges actions. It can add commands.all() to the window for shortcuts and index with commands[Command::X]. The lambda c stays as a short helper but takes a Command.

I could keep the string keys and just move the extras into CreateCommands. That fixes the ordering but not the typos, and the tests already spell names by hand. Another option is to wrap the strings in constexpr constants, but that still allows keys with no action behind them. With an enum, a missing case becomes a holder bug in one spot, and callers cannot ask for something that does not exist. Some object names still matter for findChild and styling. Ribbon buttons such as btnSharedData, btnFonts and btnShowPartialPrintPanel keep their setObjectName calls. I'll store the fonts and partial-print buttons on MainMenus as m.fonts and m.partialPrint so the window can reach them without a lookup.

Because the extras move out, NewAction no longer needs the hint or checkable parameters. It is still used for mExportSettings and mImportSettings, which stay local menu items, so it shrinks to three parameters. The JournalController include goes away here because the journal actions now come from the holder. The journal list for the print submenu becomes five c(...) lookups: PrintUnprinted, MarkSpoiled, PrintJournal, IssuedRegister and SpoiledAct. The builder has to keep the checkable state and tooltips of the moved extras, so the holder must set those the same way. I also need to check that whatever connected to the journal actions still gets them from the holder.

Other code moves along with this. TMainF::command and CommandCaption take a Command, and the StatusStrip, HelpColumn and SharedDataEditor constructors get their actions through it. OptionSwitches maps Command values to RenderOptions flags in kCommandSwitches. The cbShowAvg checkbox entries were in the old kSwitches table, which was keyed by command or box name. They don't fit a Command key, so they need a separate table keyed by box name. The enum name for "ac2RowsAvg" cannot start with a digit, so it becomes TwoRowsAvg.

Tests should trigger commands by enum, for example PrintAllToPdf, BlankSettings and SetClass, and should still pass unchanged in behaviour. The journal-button test should check that the btnJournal menu contains each of the five journal commands by enum, printing the integer value on failure. I'd also like a check that every Command maps to a non-null action and that each one is added to the window, so shortcuts keep working wherever focus is.